The ray-search header offers only the core ray/polyhedron intersection, which takes a nullable output array. Callers want plainer entry points: one that just finds the triangle, and one that hands back the three barycentric weights separately. They also want a single-precision triple-product helper for the centre-and-triangle volume.

Today every caller goes through IntersectRayWithPoly_core. Callers that only want the triangle index pass nullptr for b. Callers that want the weights have to declare a three-element array seeded with {1, 0, 0}, pass it in, and then unpack it. The tests do this, and probably other callers do too. I'll add two thin wrappers. IntersectRayWithPoly forwards with nullptr. IntersectRayWithPoly_ReturningBarycentrics seeds the same {1, 0, 0} array internally, calls the core, and writes b0, b1 and b2 through pointers. Keeping the seed inside the wrapper means the outputs are still defined when the core does not fill them. The core stays the one implementation, so behaviour and the hint statistics do not change.

I'm also declaring VolumeF. It computes a·(b×c) in double and narrows the result to float, for callers that want a float triple product. The tests should switch to the wrappers and still pin the same results. The rounding-crack ray hits triangle 1 and the nearLeft ray hits triangle 0. The gap ray returns -1 with outside set to 1, and the back ray also returns -1. The raySearch counters should read 2 hits, 2 misses and 4 walks run off, and CheckRay's barycentric checks should be unchanged.